The start-refusal test for the device's 3D side only covers a 3D side ended and then refused on a fresh start. It does not cover the other way the 3D side goes away: it is let go before the display device is rebuilt, and then taking it back fails. If that failed re-acquire left the 3D side half-set, draws could keep going to a device with no 3D context. The test should pin down that this path, like the others, leaves draws on the device's 2D surfaces.

Today each case in RefusalsLeaveTheDeviceUnused starts a running 32-bit display on a recording device that has a 3D side. It then calls rt::G_D3D_Terminate, applies the case's preparation, and expects rt::G_D3D_Initialize to return -1. The shared checks after that are the same for every case: no direct3D object in the globals, no 3D context on the device, and a draw path that is not DeviceRendering. The release-and-get-back pair, G_D3D_ReleaseDirect3DObject and G_D3D_GetDirect3DObject, is not exercised at all, although it is the path taken around a rebuild of the display device.

I'd rather add this as one more case than as a separate test, so it reuses those same post-conditions. The case carries a boolean, defaulting to false so the existing entries don't change. When it is set, the loop expects the release to return 0, runs the preparation (empty here), and asks the 3D side back with a null front surface. That should return -1, because there is nothing to attach the 3D side to. The else branch keeps the existing terminate-and-initialize sequence exactly. I'll also put a comment above the test saying it covers both ways of ending up without a 3D side.

One thing still needs a look: whether G_D3D_GetDirect3DObject really refuses a null surface before creating anything on the device. If it builds the context first and then fails, has3D or the globals would betray it, and that is exactly what the shared expectations catch. The release also has to return 0 on its own, so a failing release is not mistaken for the refusal.